The process-spawning code builds its own null-terminated char* arrays for argv and the environment through a private helper. Other parts of the project need the same kind of exec-style array and would end up duplicating it. The spawning code should reuse one shared support facility for this. What the child process receives as arguments and environment must not change.

Right now `spawn` calls `childEnvironment(options.env)` to get a vector of strings and keeps it in a local. It then calls the file-local `pointersTo` on both `argv` and that local. `pointersTo` pushes `text.data()` for each string and adds a trailing nullptr. The results go to `posix_spawnp` as the file name (element 0), argv and envp. This works, but the helper is private to this file and is fragile. It only takes a non-const lvalue reference, so the caller must keep the backing strings alive in a named variable. I want to replace it with a shared `CStringVector` in `support/c_string_vector.h`. It should take the strings (passing `childEnvironment(...)` straight in is fine because it owns them), keep them alive itself, and hand back `char**` through `vector()`. Moving it to support lets other code reuse it instead of copying the helper.

The pointer lifetimes still matter. Both `CStringVector` objects live past the `posix_spawnp` call, so the arrays stay valid. I should check that an empty argv still yields a terminated array, although indexing `[0]` was already assumed. A test should pin down that the spawned child sees the same argv and the same modified environment as before.